A shared hold on a database is sometimes refused with "exclusively locked" even though nobody holds it exclusively. It happens when another shared holder is giving up its hold at the same moment. Shared holders should never refuse each other, and the lock file should still be removed once the last holder leaves.

Today, Release decides whether it is the last holder by trying a non-blocking exclusive flock on the lock file, and removes the file if it gets one. It never unlocks that flock explicitly. Meanwhile Acquire opens the file and tries a non-blocking flock, either shared or exclusive. If that flock fails, it raises ExclusivelyLocked. So a shared opener that arrives during a leaver's brief exclusive test is refused for no real reason. My fix is to make Acquire take its flock, and run the SameFile check, while holding the text's record lock through TextGuard. Release probably already holds that record lock during its test, but I need to confirm it. Release should also drop the exclusive flock with LOCK_UN before going on, so the window stays closed. Making Acquire block on flock instead would also hide real exclusive holders, which is wrong.

One edge case: the file may have been removed between our open and our flock. In that case I must unlock before closing and retrying, and only a real refusal should raise. The test should fork two children that each acquire and release a shared hold many times. Each child exits nonzero if it is ever refused. At the end the lock file must be gone.